Decoding a chain of reverse stages has no overall bound on how much it writes. Each stage is handed its own byte limit, so several stages in a row can each produce up to that limit. The "return the input unchanged" fallbacks are not counted at all.

I want one allowance for the whole decode that every stage draws from. Any byte a stage emits should count against it, including a passthrough copy. A crafted input should not be able to multiply memory and work through stacking. Normal inputs must still decode to the same bytes.

Today `reverse` and `reverse_uniform` take a plain `std::uint64_t budget`. `reverse_uniform` adds up skeletons, values, separators, prefix and suffix with overflow-checked helpers. If the sum is greater than `budget`, it returns an untouched copy of `t`. That copy, and the one `reverse` makes for a layout it does not own, is built with `Bytes(t.begin(), t.end())` and is charged to nothing. The number is also only a per-call ceiling. Nothing records that this stage has already spent part of what the next stage is allowed. The nested-column code shows the problem: it works out what remains by hand with `budget - std::min(budget, result.written)`.

I am replacing the integer with a `Budget` value that is passed down every stage. It keeps the per-call `output()` check, so `total > budget.output()` still falls back to the unchanged copy. After that check it calls `take(total)` to charge the actual bytes before reserving and writing. If `take` fails, the whole allowance is gone, so I return an empty result instead of the copy, because the copy would itself go over. Every fallback becomes `budget.copy_of(...)`, which probably charges the copy too. I prefer this to extending the manual subtraction seen in `undo_uniform`. That arithmetic would have to be repeated, correctly, in every format. Sibling reversers that go through `write_within_budget` are moving to the same type at the same time, so they stay consistent.

Edge cases matter here. The comparison is strictly greater, so a total exactly equal to `output()` is still allowed and must still succeed at `take`. An empty return on an exhausted allowance has to be read as failure by whoever calls `reverse`, and that needs a look. `reverse_grouped` also receives the budget and has to switch to the same type and the same charge-before-write rule.

Separately, this file has a private `ColumnCursor` that splits values on 0x01. Near-identical copies exist in two other places. I am aliasing all of them to `format::ValueCursor`. The old local struct was an aggregate over raw `p`/`end`, while `ValueCursor` is built from a span. Every place that constructs one needs checking.

Tests should pin down several things:
- a chain whose stages each fit their own limit but together exceed the shared allowance is stopped;
- a fallback copy uses up allowance;
- an output exactly at the limit still decodes;
- round-trips of ordinary uniform and grouped arrays come back byte-identical.